When a second host window starts while another copy already announces the "Zelmora" window, the second copy should not stay unannounced for good. It should say in its log that it could not announce because another program already does, and that it will announce once that one ends. When the first closes, it should take over and log that it now announces. Separately, a very long XDG_RUNTIME_DIR, longer than a socket address can hold, must still let the window announce, and decform started from it must still find the window. Both cases need tests at the main-window level.

The announcer already refuses to displace a running host, and the tests beside it check that a killed host's leftover socket does not block the next one. The main window, though, only reports what happens at start-up. A second window started while the first runs logs a failure and never tries again. The user then has to restart it to get the window back, even after the first copy has long closed. Now that the announcer can wait and take over, I want the window to surface this, with two log lines: first "No se pudo anunciar la ventana \"Zelmora\": otro programa ya anuncia esta ventana; se anunciará cuando termine", and later "La ventana \"Zelmora\" se anuncia desde ahora.".

The test opens the first HostMainWindow as a unique_ptr and the second on the stack, both on ws.root(). It checks the second's textoBitacora for the waiting message, resets the first, and waits up to 10000 ms for the takeover line. Last, it asserts that win::cWindows().ExisteVentana("Zelmora") holds. Here the first copy closes normally rather than being killed. The announcer test covers the killed case, and the window case shows the path a user actually meets.

The long runtime folder is the other risk. The socket path has a small limit, so the window and decform must resolve the same place even when the folder itself is too long. I make a directory of 120 'r' characters under the workspace and restrict it to owner-only permissions, as a runtime folder would be. I point XDG_RUNTIME_DIR at it through support::VariableDeEntorno, then open the window. The log must not contain "No se pudo anunciar".

Checking only the announcing side would miss a mismatch in how decform looks for the window. So I start decform through abrirDecform and wait up to 30000 ms until the lock file in that folder holds its pid followed by a newline. decform writes the lock only once it has found the window, so this proves the lookup works end to end. The test must fail loudly if decform is not built, so I assert that RutaPrograma("decform") is not empty rather than skipping. The header also needs QDir for mkpath.